When the output table a procedure such as percentiles writes has the same name as the table it reads, replacing the earlier run's output can drop or empty the input data. That should be stopped, with a clear message, rather than destroying the source.

In CPercentiles::CreateOutput, ReplaceOutputTable is told only about the engine, the output definition td, a flag and a callback. It drops an earlier run's table, or empties it when the columns match, and then runs the callback that calls Quorb_InitDataTable(m_table, ...). The procedure reads from m_table, but the helper never learns that name. So it probably cannot tell when the output it is about to clear is the very table being summarised.

I am passing the source name, m_table, as a new last argument so the check lives once inside ReplaceOutputTable. The other route is a name comparison at every caller before the call, which would be easy to leave out. This means every call site has to change. Describe and the chi-square output and detail tables need it too, including the detail call that has no callback. The comparison itself still needs a look, especially how names differ only by case. A test should point the output at the input table and confirm that the source rows survive and a message comes back.